A registration made by a local caller can outlive that caller for good. The registration and the note of who made it reach the journal as two separate records, so if the daemon ends between them, the registration comes back after a restart with no caller attached. The daemon then never notices that the caller is gone, and the entry stays forever. The registration and its caller should reach the journal together, so that after any restart a registration whose caller has ended is removed, just as it is while the daemon keeps running.

Today `apply` commits the Register record first. Afterwards, if the caller is watched and the registration was not refused, `keepCaller` commits a second record of kind Caller holding the caller's pid and its start time under the new service id. These are two separate journal writes. A SIGKILL, or any end of the daemon, between them leaves a journal whose last record registers the service but names no owner. On replay the registration is restored, nothing ties it to a process, and it outlives its caller indefinitely.

I want the caller to travel in the registration's own record. The Register record already has an optional third field for a remote caller's device. For a local caller I can write an empty device followed by the pid and start time, which makes five fields. `keepCaller` then takes the record before it is committed instead of a service id afterwards. It moves into the branch beside `nameCallerDevice`, so the remote case is handled there and `keepCaller` no longer needs its own `isRemote` check. If the start time cannot be read because the caller has already ended, the record stays unnamed as before, since that registration is on its way out. In `make`, which serves both live commits and replay, an accepted Register that names a process yields a derived Caller record, and `state.apply` records it. Only then is the svcId known, which is why the Caller record is derived there rather than built in `apply`.

The decoder has to accept a Register record of five fields alongside the three-field remote form. `callerDeviceOf` will return an empty device for the process form, which keeps it treated as local. Standalone Caller records in older journals remain a known kind, so those journals should still replay. I also have to make sure a refused registration applies no caller, which is why the derived record is applied only when the registration is accepted.

The test should register a service from a short-lived client. It then kills the daemon and truncates the journal right after that Register record, simulating an end before any later record. After a restart, the registration must disappear once the daemon finds its caller gone.